The reader now has themes such as Night, a zoom, a font choice and a narrowed reading column, but the book's own layout ignores part of this. Ruby annotations keep their original size when the text is zoomed, so they look too small next to enlarged text. Border colours that a book sets on paragraph boxes are drawn exactly as given, so a dark border can all but disappear on a dark background. Ruby should grow with the zoom, and when the reader asks for colours to be kept readable, the book's border colours should stay visible against the theme's background.

Today rubyRuns is a static helper. It copies each run's character font and scales its point or pixel size by RubyScale alone, with a floor of 1. drawRuby is also static and takes its runs from there. In drawBox, a border colour the book gives through BoxBorderColorProperty is used as it stands, and only a side with no colour falls back to the painter's pen, which is the theme's text colour. Nothing in these functions knows about the view's look, so neither zoom nor theme reaches ruby or box borders.

The layout's Private is gaining a BookLook member, look, with zoom, background and keepColoursReadable. The simplest route is to make rubyRuns and drawRuby const members so they can read it. Then the ruby font is scaled by RubyScale times look.zoom, and the same floors of 1 still apply on both the point and the pixel path. I could pass the zoom in as a parameter and keep the functions static, but every caller would then have to carry the look, and other helpers in Private are becoming members for the same reason: drawCellBorders and the new applyLook and lineSpacingOf. Keeping it uniform is cleaner. While I'm in there I rename the local font to small, which reads better now that a scale variable sits beside it.

For borders I add a small borderColour helper. When look.keepColoursReadable is set it runs the given colour through ReadableColour::against with look.background, and otherwise it returns the colour unchanged. That needs views/ThemeColours.h. The fallback to the pen colour stays as it is, because the theme already makes that colour readable. The same helper should probably serve drawCellBorders for table borders too, so that both draw the same way. That still needs a look in the table-drawing file.

Edge cases: a zoom of 1 with readability off must give exactly the old output. Fonts with neither a point size nor a pixel size stay unscaled. The header's declarations have to lose their static and gain const. rubyRoom stays static because it only measures runs it is handed. Tests should pin down three things. The annotation font's size tracks zoom, for example doubling at zoom 2. A black border on a dark background with keepColoursReadable comes out as a different, lighter colour, while with the flag off it is unchanged. A box side without a given colour still uses the pen's colour.